The straight-ray volumetrics filter plans its bands with its own private copy of the load spreading, peak finding and band cutting, and another band planner carries a near-identical copy of the same logic. The two can drift apart, and the straight filter's version has an error. Along a ray's major axis it counts one line past the ray's last step, which skews the per-line load the bands are cut from. The bands should be cut from loads that cover exactly the lines a ray touches, and both planners should cut bands the same way.

Today `plan_bands` builds two difference arrays, one for rows and one for columns, from every ray in the side run. A local `spread` lambda takes two doubles, clamps `int(min)` and `int(max + 1.0)` into 0 .. lines - 1, and spreads the ray's step count evenly over that range. The `+ 1` is right for the minor axis, because a splat's second cell is the next line along the minor axis. But `spread` applies the same `+ 1` to the major axis too, where `m0` and `m1` are already the exact first and last lines the ray steps on. So every ray's load leaks one line past its end along the major axis. After that, a `peak` lambda turns each array into running loads and returns the largest. The inline loop then cuts edges where the running load passes each band's share. The other planner repeats the peak and cut logic almost word for word with its own helpers.

I want the "one line further" to live only where it belongs, on the minor axis. The minor lambda therefore takes an `extra`. It returns `int(p) + extra` when p lies inside the image, `extent` when p is at or past the far edge, and 0 when p is at or below zero. The low end uses extra 0 at both ray ends and the high end uses extra 1. The major axis is passed straight through as `m0 .. m1`. One small difference follows: when both ends clamp to 0, the minor range is now only line 0, where before it was lines 0 and 1. I think that is the more honest reading of a clamped position, and it only shifts an estimate.

Rather than patch the lambdas here and leave the other copy alone, I am pulling the three steps into shared inline helpers that both planners call. They are an integer range spread into a difference array, a running-peak pass, and a band cut. Keeping two hand-maintained copies of the cut loop is exactly how they diverge. The shared spread takes the two ends in either order and clamps them into 0 .. lines - 1. If the clamped range is empty, it adds nothing instead of dumping the load on an edge line, so a ray that misses the lines entirely contributes nothing. The cut loop itself keeps its existing rule: every band keeps at least one line, and the last edge is `lines`.

On the caller side, I clamp `run.bands` to `lines` before the cut rather than after, because the helper expects a band count of 1 .. lines. Filling `band_of` from the edges stays as it is. The other planner's call sites switch to the shared helpers, passing its first and last row and column ends. Its separate cut loop goes away.

A test should take one non-steep ray and check three things. Column loads should cover exactly `m0 .. m1`, with `steps / (|m1 - m0| + 1)` each and nothing at `m1 + 1`. Row loads should cover `int(p)` through `int(p) + 1`. A ray whose major range lies wholly outside the image should add no load along its major axis. The test should also check that the cut edges start at 0, end at `lines`, and increase strictly with a band count equal to `lines`. Finally, it should confirm that `band_of` agrees with the edges.